Printing code currently reaches printers through process-wide globals, such as the installed output sink and the global printing data modules. Receipts, kitchen chits and accountant copies should instead print through the terminal's own print spooler, carried in the printing scope. This lets each terminal and each test decide where the papers go. A scope without a spooler should print nothing.

TPrintingScope bundles the terminal scope with the receipt settings and is taken at the start of every print. It says nothing about where the output goes, so the printing modules probably fall back on something installed for the whole process. The sibling scopes are moving to per-terminal services: the back-office scope, the report screen options, the daily manager report options and the settings context. Each of them gets a QPointer<TPrintSpooler> as its destination. The printing scope should carry the same thing. Then a start-up builds it from the data module plus the terminal's spooler, and a test builds its own.

I'll hold the spooler as a QPointer rather than a shared_ptr, unlike the settings context's old OutputSink. The services own the spooler, so a scope captured before teardown must see null, not a dangling pointer. A null spooler means nothing prints, and the printing modules will need to check for it. TerminalWiring::PrintingScope now takes the spooler as an argument. A test should check that the scope's Spooler is the services' spooler, and that it goes null once the services are torn down.